Three fprintf calls that print tarvinel's error messages are wrapped inconsistently with the rest of the file. One goes past the line-length limit and two split their arguments across more lines than they need. Reflow them to the project's formatting style so the file passes the formatter cleanly, without changing any message text or behaviour.

In parse_script, the "cannot understand" message puts source.c_str() on the continuation line when it would fit after the format string. In the input-wait code, the "script is used up" call keeps its long format string on the first line, which probably pushes the line past the column limit. The 10-minute wait message spends two lines on the ternaries key_next ? "the mouse" : "a key" and key_next ? "a key" : "for the mouse", and both fit on one. The formatter's bin-packing would wrap all three differently, so the file shows up as unformatted.

I will rewrap the arguments the way the formatter packs them. The long format string moves onto its own line after "std::fprintf(stderr,", and the short arguments are packed together. This only changes whitespace. The format strings, arguments, exit codes 3 and 4, and control flow stay the same. The messages are the same, so no test is needed beyond checking that the file still compiles and the formatter reports nothing.